A few lines in the read-only game folder tests run past the column limit that the rest of the test suite is being brought to: the permission-removal call in MakeGameFolderReadOnly and two EXPECT_EQ checks that carry explanatory messages. Wrap them so the file matches the shared formatting and a formatter check passes over the tests. Test behaviour and messages must not change.

This is a pure reformatting pass. MakeGameFolderReadOnly calls fs::permissions on "." with the owner, group and others write bits and fs::perm_options::remove. With the path and the whole mask on one line, that line is too long. In the test that moves the player's files to the config folder, two assertions are also too long. One checks that the installed game.ini still reads "[main]\nplayer=Default\n" and streams "the installed file is untouched". The other checks that UserFilePath leaves "DATA\\controls.ini" unchanged and streams "shipped data stays shipped". The same kind of wrapping is going through the other test files, so this one should follow the same style.

I'll put the path on its own line with the permission mask below it, and move each streamed message onto a continuation line that starts with <<. The arguments, the operators and the literal text stay exactly as they are. That way the tests check the same things and print the same failure messages. I'm not changing any logic or adding a test, because the existing tests already pin down this behaviour. The only check needed is that the file still builds and these tests still pass unchanged.